Subtitle files that sit beside an input video (.srt, .vtt, .ass and the like) are dropped when converting, even when subtitles are set to be kept. They should be carried into the output after the source's own subtitle tracks, with the language their file names give and their character set respected.

Today `GetAdvancedParamsStr` keeps only the source's own subtitle tracks through `-map 0:N` and one `-c:s` codec. `TArgumentPieces` holds six strings, so the command can never name a second input. I am adding the side files as extra inputs to the argument pieces. Each gets `-sub_charenc` when its charset is known, so a Windows-1252 file decodes correctly. In the mapping, each file becomes `-map i+1:0`, numbered after the kept source tracks, with `language=` metadata only when a language is known. For MKV, each file also gets its own per-stream codec chosen from its extension. All of this applies only when the settings are modern and `KeepSubtitles` is on.

Because the pieces struct gains a member, every brace initialiser of it needs a look. In the `AssemblyPatterns` test I pass `{}` for the new member explicitly, probably to avoid missing-initialiser warnings, so the existing expected strings stay valid with no extra inputs. A further test should pin down where non-empty extra inputs land in `ArgumentString`, and the per-stream numbering when source tracks are also kept.